When a state file is read back, saved memories must come back as the values they showed when recalled, whatever form the saved text takes. Today's coverage misses several real forms. These are a negative result written with an ASCII minus or with the display's minus sign, a current-version value in powers of ten, and a current-version complex value with a negative real part and an exponent in its imaginary part. Without checks, any of these could silently come back as the wrong number.

The table-driven test MemoriesOfOlderVersionsReadAsTheyWereRecalled already writes a single memory into led.dat through StateFile, with a page, the saved text, the saved base and whether value memories are in use. It then expects a real and imaginary pair back. It covers bracketed and large exponents, the converter's "E" form, complex results, hex digits and a full-precision third. It has no case for a leading sign. That matters because the display writes minus as U+2212, not '-', and a parser that only accepts ASCII '-' would probably misread or reject such a memory. I add both spellings of -0.25 under the older format (valueMemories false), so each is pinned to -0.25.

On the current format (valueMemories true), only plain decimals are checked, so I add a small value written as mantissa "exp-6" that must equal 1.0/700000. I also add "-0.5+1.5exp-5i". That case makes sure the minus in the imaginary part's exponent is not taken as the sign in front of the imaginary part. It also checks that a leading minus on the real part survives. Extending the existing table is better than a separate test because the write-then-read loop already does the work. If the reader fails any of these, the reader needs fixing, not the expectations.